The page options offer no way to ping selected bookmarks. Users want an access-speed dialog that pings the hosts of the chosen bookmarks, shows how fast each one answers, and opens a bookmark when its bar is clicked. That lets them see which sites are reachable before launching one.

Today the page command header keeps only TNameForm and TTabForm in PageForms. PageHooks can erase a button, launch a target or pass to the page password, but it has no way to click a bookmark button the way the user does. ActOnCode routes codes such as "D", "P" and "LaunchLink" and has no entry for pinging. So I add a TPForm to PageForms, since BookmarkAction fills its host and name lists for the PingBookmarks item and sets the "Ping" code. I also add a private AccessSpeed that ActOnCode calls for "Ping".

AccessSpeed first checks whether ICMP echo is available and reports the reason if it is not. It then shows the dialog through the pingForm port. When the user picks a bar, it launches that bookmark through a new clickButton hook. I do this after the form has closed, and I reuse ButtonClick so that the normal launch path stays in one place. The form must be closed on every path so that its lists do not carry over into the next run. A test should pin down that choosing a bar clicks the slot taken from its prefix, that closing without a choice clicks nothing, and that an unavailable ICMP only shows the message and skips the dialog.